Workers decide whether to poll for more work after a job based on whether the job ran on the same processor as the thread that queued it. Jobs queued by our own workers also count today. That wrongly cuts polling short. Only pushes from threads outside the pool should count.

Right now `Runtime::push` stamps every job with `pushed_on = sched_getcpu()`. `worker_loop` keeps `beside_pusher`, which records whether the last job ran on the pusher's processor. The reason is that a waiting outside thread gets woken on that processor, so polling there would only hold it off. That reasoning does not hold when the pusher is one of our own workers. A worker that queues a continuation is not sleeping on the job's result, so matching its processor says nothing about a waiter. Yet it probably still makes the worker skip polling and go to sleep early.

The fix is to stamp `pushed_on` only when `current_runtime != this`. Jobs pushed from inside the pool keep the default -1, and that should never match a real processor. This check is better than adding a new flag to `Job`, because `current_runtime` is already set at the top of `worker_loop`. The comment on `beside_pusher` and the field comment on `pushed_on` need rewording to say "outside the pool". A test should check that a job queued by a worker leaves `pushed_on` at -1, and that a job queued by an outside thread still records its processor.